Today the window can only check a settings file through the Open dialog. The run itself (set the path, point the report at the pane, clear it, check) sits inside the menu handler. Tests and any other caller that already has a path have to drive the dialog just to get a check. A run started that way should behave as a menu check does. The report lands in the pane, which is emptied first. A failure ends the run quietly, keeping the lines already written and leaving the window usable.

Right now mnufilechk_Click does two jobs inside one try/catch(...). It runs CommonDialog1, returning on anything but Accepted or on an empty first selection. Then it encodes the chosen path with QFile::encodeName into Module1::ConfigFile, calls SetReportPane(Text1), clears Text1 and calls CheckSettings. I want the second half as a public Form1::checkFile(const QString&) so the UI tests can call form->checkFile(fixture) directly. Only the tests that actually exercise the dialog would keep choosing in it.

checkFile needs its own catch(...). Called from outside the menu handler, nothing else would swallow a throw mid-run, and the promise is that a failure ends the run silently with the pane left as written. The handler keeps its outer trap for dialog failures and now calls checkFile only when the selection is non-empty. The byte-preserving encodeName stays, so ConfigFile still matches the file system's bytes. Tests should pin down three things: a direct check writes the coloured report and sets ConfigFile to the encoded path; a second check empties the pane first; and an observer that throws partway leaves the earlier lines in place without any message.